The palette test is hard to check against the design table it is meant to mirror. The table gives every colour as a hex value and an opacity, one column per appearance (light, dark, and both with increased contrast), but the test spells the colours out as decimal channels grouped by appearance. Checking a value means converting by hand. Opacities are compared by exact colour equality, which is stricter than the table's percentages. I want the test to read like the table, and a failure to name the colour and the appearance involved.

Right now the test builds one expected `Palette` per appearance with an `rgb` helper that takes decimal channels and an alpha it passes through `setAlphaF`. It then compares each field of `Palette::current` against it with `EXPECT_EQ` on `QColor`, and also checks `filledAccent()`, `filledAccentTop()` and `isDark`. That works, but the layout is the transpose of the design table. The table has a row per colour and a column per appearance and is written in hex. To confirm that `rgb(70, 89, 199)` really is the accent, someone has to convert it by hand. Changing the table means redoing that conversion four times per colour.

The other weak spot is how alpha is compared. `QColor` equality compares the stored channels exactly, so a hairline the table calls 8 % only passes if the palette produces the same stored alpha as the test's own `setAlphaF(0.08)`. If the palette code ever stores an 8-bit alpha of 20 instead, the visible colour is the same to within rounding but the test fails. What the table promises is an opacity to 8-bit precision, not a particular float.

My plan is to restate the test as the table itself. I'll keep a fixed list of the four appearances in table order, each with its name, `ColorScheme`, `ColorSchemeContrast` and whether it is dark. Beside it goes a list of rows, one per palette colour, including the two derived filled-accent colours. Each row holds a field name, a small function that reads that colour from a `Palette`, and four swatches. A swatch is a hex string plus an opacity that defaults to 1. Plain function pointers from captureless lambdas are enough for the readers. This is nicer than a member pointer because two of the rows are method calls, not fields.

The check loops over rows and appearances under a `SCOPED_TRACE` of "field, appearance", so a failure names exactly which cell is off. For each cell I check three things:
- the colour's spec is `QColor::Rgb`, since a colour in another spec could otherwise slip through a hex comparison;
- `name(QColor::HexRgb)`, uppercased, equals the table's hex string;
- `alphaF()` is within half an 8-bit step, 0.5/255, of the table's opacity.

That tolerance accepts any alpha that rounds to the same byte and rejects anything a full step away. `isDark` is not a colour, so it gets its own short loop over the appearances.

The values must carry over unchanged. Converting each decimal triple to hex, for example 244, 241, 235 to F4F1EB, and 102, 118, 240 to 6676F0 for the dark accent, should yield the same table, and I'll double-check each conversion. The filled accent is the same as the accent in light mode but is 485ACA in dark mode, and filledAccentTop is 5466D1 and 5666D1 respectively. The opacities 0.08, 0.09, 0.55, 0.06 and 0.28 stay in the same cells.

The test should still fail on any wrong hex digit in any of the forty cells, on a wrong spec, and on an opacity off by a full 8-bit step. It should also fail if `isDark` is wrong for any appearance. I need `<iterator>` for `std::size` and `<string>` for building the trace text. Nothing outside the test file has to change for this.